When the catalog view is cleared or a row feed is stopped or restarted, the UI freezes for a moment while a very large set of rows is freed. Dropping rows should not stall the event loop, so the interface stays responsive when big results are thrown away.

Today CatalogModel::clear calls m_rows.clear() between beginResetModel and endResetModel. RowFeeder::start and stop call m_backlog.clear() directly. All of this runs on the GUI thread. With around a million rows, destroying every row's texts takes about a tenth of a second, and the event loop is held for that long. The fix is to move the rows out of the container first. In clear I swap m_rows into a local vector inside the reset, so the view sees an empty model at once. After endResetModel I hand that vector to a free function, discardRows. It moves the rows into a shared_ptr and lets QThreadPool::globalInstance() clear them on a worker.

Below 10000 rows it just returns, and the vector is destroyed on the caller's thread. A pool task would cost more than the work it saves. RowFeeder gets a dropBacklog helper. It move-iterates m_backlog into a Rows vector for discardRows and then clears the moved-from backlog. That only works if Rows is the same type as std::vector<CatalogModel::Row>, which is probably true but still needs a look. I declare discardRows in the model's header so the feeder can use it. A Row has to be safe to destroy off the GUI thread, so it must not own QObjects or hold state shared with the thread. That needs checking too. Tests should show that clear empties the model and emits the reset for both small and large row counts, and that the feeder's stop and start leave the model and the backlog empty.